The map window keeps its mouse tools (range zoom, painting, routes, area, centre cross) as a set of separate mode booleans, and tests poke them directly. A press in paint mode goes through a call that also needs an unexplained numeric code. I want the active tool to be one thing that can be asked about, and painting to be triggered by a plain press at a point. The real-data paint tests need to follow that.

Today the real-data paint tests press with `Open->PressPaint(27, sx, sy)`. The 27 is an unclear magic argument carried along by every caller. They also check `Open->PaintMode` to confirm painting is armed again after `Button19Click` and `BtnPaintAddClick`. Once the map holds a single active tool object instead of `PaintMode`, `RangeMode`, `RouteMode` and the other flags, the boolean is gone. The press belongs to the paint tool, so tests should call `PaintAt(x, y)` on the map. They should ask "is a paint tool active" with `ToolAs<PaintTool>() != nullptr`, which means including the paint tools header.

I keep the tests' intent unchanged. A fill in Kanagawa still sets `paint_rep` to 1 and colours the pixel with `PaintColor[6]`. A name press that spills onto the sea is still detected at the corner pixel and taken back. After ending and re-adding paint, the image must still equal the live one. I don't set a tool field directly anywhere. The project tests switch from `RangeMode = true` to `TkBtn2Click`, so arming goes through the real button path. The tools tests should cover a few things: painting replaces an armed range, Esc leaves no active tool, and closing the paint window ends painting even with the web-map checkbox on.